PageButtons, and editors like it, hold a reference to the whole TForm1 main window. That ties them to the full window class, which makes them hard to build or test without it. They should depend only on the narrower set of window parts and events they actually use.

Today PageButtons stores a TForm1& and reaches into it for several things. It connects to TForm1::pageShown, calls setEnabled on the window during allWordToWeb, and asks for currentEntry. CatalogueEditor, PageEditor and installEditing lean on TForm1 in the same way, and they also pass &window as the Qt parent. I want all of them to take a WindowParts& instead. Signals will come from window.events(), through WindowEvents::pageShown and documentOpened. Anything that truly needs the QWidget, such as setEnabled or parenting new objects, will go through mainWindow(). Making WindowParts a QObject with signals of its own would also work, but a separate events object keeps the interface plain, so I'll use that.

The header change is mostly mechanical: swap the forward declaration and the member type. The source file then includes window_parts.h in place of tform1.h. Every caller has to move together, including LinkEditor, PropertiesPanel and whatever builds WindowParts from TForm1; those still need a look. A test should check two things. First, that pageShown delivered through events() still clears m_officeFile when the index differs from m_officeEntry. Second, that allWordToWeb disables the main window and then re-enables it.